When an update installer is killed partway through, the next start undoes its half-finished work, says the install failed, and throws the downloaded package away. The user then has to check and download the same release again before retrying. The installation is also moving to a layout where releases are switched into place whole, so there are no mixed files left to undo. What I want: a killed installer still shows up as a failed install on the next start, and the same package is offered again for retry after its signature is checked again. If the installer had already switched to the new release before it died, nothing should be reported.

Today `Updater::install` writes the package bytes into a fresh `tolvenmark-update-` directory and starts that file as the installer, passing it the failure file path. It cleans up only when the start itself fails. Only `undo_interrupted_install` notices a killed installer. It asks `undo_interrupted_installs` to put old files back, works out whether this program's own file was replaced, and writes `kInterruptedReason` into the failure file. `take_previous_install` then deletes every installer directory that is not running and reads the failure file. So the only copy of the verified package is gone before anyone could retry with it.

With releases now switched by the installation's links, and cleaned up by `clean_installation` and `hold_running_release`, undoing no longer makes sense. That drops the interrupted.h dependency and `undo_interrupted_install` with it. But without an undo pass there is nothing left to detect a killed installer. So I flip the default. Before starting the installer, `install` writes the failure file with the interrupted reason, meaning "failed until the installer says otherwise." An installer that finishes or fails on its own rewrites or clears that file; I should check that the installer side really does this. If the start fails, I remove the failure file along with the installer directory, because nothing ran. Both files are small, so I write them to a `.part`, fsync, and rename, so that a crash never leaves a truncated record. On a rename failure I report errno; on a write failure I report the errno saved before close.

To retry, I need the release and not just bytes. So `install` now takes the `Release` and stores it as a JSON record next to the installer file. The installer file already is the package, so keeping that directory is enough and I need no second copy. The caller in the updates code passes the release through.

`take_previous_install` reads the failure file first. If there is a failure, it keeps the newest non-running installer directory that has a release record, judged by the record's write time, and removes all the others. With no failure, every leftover directory goes, as before. One edge matters: the installer may be killed after it switched the installation to the new release but before it cleared the failure file. In that case the record's version equals `config_.current_version`, so I delete the directory and return an empty result. An unreadable record does not count as a match, so that directory stays kept and its problem comes out later in `take_kept_package`.

`take_kept_package` reads the record and the bytes, then removes the directory whatever happens, so that a bad copy is not offered on every start. It checks the package again with `verify_package` against the configured pubkey, because the file sat on disk between runs. It fails on a missing field, an unreadable file or empty bytes. The startup flow skips the usual check when a kept package is being offered.

Tests should pin down several things. A successful `install` leaves both the record and the failure file, and a failed start leaves neither. With a failure present, only the newest recorded directory survives; without one, none does. A matching current version clears everything. A record missing `signature`, or a package with a bad signature, is rejected and its directory is still removed. Optional `notes` and `pub_date` survive the round trip.